A stop signal, such as the SIGTERM a desktop session's logout sends, is only handled cleanly in the host-window and wallpaper modes. A full-screen or testing-mode run does not end through its normal shutdown. A stop that arrives while the device is being made or the scene is loading has to wait out those steps. A host that destroys its window before it is drawn gets a failure instead of a clean end. A second screensaver run quits silently.

Wanted: every mode ends promptly and cleanly on a stop, and a second run says on stderr why it quit.

Right now `Create` calls `ShellWatchStopSignals` only in the host-window branch and the wallpaper branch. `CheckStopEvent` looks at `ShellStopSignalled` only when `m_bHostWindowMode` is set, or in wallpaper mode through the same check as the instance event. `OnLoadingProgress` `_Exit`s on a stop signal only for a host. So a full-screen or testing run gets no clean end from a logout. A stop during `CD3DApplication::Create` is only noticed by a host, and only at loading-progress points; long steps between them are not interrupted. The 60-second `WaitForSingleObject` in `OpenSettingsProgram` also ignores a stop.

I want signal watching to be one decision for the whole program. So I take it out of `Create` and put it in `main`, next to a handler for a lost X server connection. I skip it for report-only runs, whose message box should keep the signals' default meaning. After that, `CheckStopEvent` can treat a stop signal the same way in every mode. It logs once with the signal's name and sets `m_bStopSignalSeen`. Then it clears `m_bActive` and posts `WM_CLOSE`, so the normal shutdown runs. The wallpaper event path is left to handle only the newer-instance event.

Start-up is the hard part, because there is no frame loop yet to carry a `WM_CLOSE`. Checking only in `OnLoadingProgress` leaves multi-second gaps on a busy machine. So I start a watch thread around `CD3DApplication::Create` and stop it both after that call and at the end of `InitDeviceObjects`, where the frame loop takes over. I also stop it in the destructor so a thread is never left joinable. While the thread is joinable, `CheckStopEvent` asks `TakeStartupStopRequest` and calls `EndWithoutShutdown` instead of posting a close. `OnLoadingProgress` uses the same pair, and a `WM_CLOSE` seen while loading goes through `EndWithoutShutdown` too. That one exit routine replaces the scattered `_Exit` calls, so each early end logs why and gives a root window its background back. It also removes the single-instance objects, which needs the named-object code to track its open files.

The testing mode is different: a stop signal means not all shots were taken. So `Run` should return `GetStopSignalExitCode()`, which is 128 plus the signal, when `m_bStopSignalSeen && m_bTestingMode`. The settings-program wait becomes a loop of 100 ms waits, capped at the same 60000 ms and broken by `ShellStopSignalled`.

There are two edge cases. The first is a host that ends its hack at once and destroys the window while we are still opening it. `SetUpHostWindow` should report that as gone rather than failed. `Create` then skips the instance lock, as it does for a host, and ends with code 0 right after the version and build-hash lines are logged. The second is a second full-screen or testing instance. It already returns `E_FAIL` before the log is opened, and it must stay before the log, because that log belongs to the running instance. It should print to stderr, naming the product and the state directory from `PlatformGetUserDir(PlatformDir::State)`, and say it exits with code 1.

For tests, I extend `SecondScreensaverInstanceExits` to capture stderr and expect the state-directory message. It should also check that the first run's log still starts with its earlier content and has exactly one "Build Hash:" line. The exit code stays 1, and the first process keeps running. Making `XvfbServer::Stop` public probably lets a test end the X server under a running program and check the display-lost path. Signal tests for the full-screen and testing modes during loading, including the 128-plus-signal code, still need writing.